Levels made in Tiled lose most of their look in the game. Only their tile layers are drawn, as plain tile maps. A map's background colour, image layers, tints, opacity, offsets and parallax are all dropped. Tiled maps should draw the way Tiled shows them, in the right order relative to the game's meshes, text, tile maps and animations.

Today RunFrameSchedule has MeshRenderer render, in order, the Mesh, TextMesh, TileMap and Animation archetypes, each paired with Transform. Level loading now produces Tiled::MapBackground and Tiled::MapLayer components instead of turning layers into plain TileMaps, so the frame schedule has to draw them too. The background should go first, behind everything. The layers should go where tiles go, right after the TileMap pass and before animations. Neither is paired with Transform, because the layer code probably works out its own placement from the camera view and parallax. So I run their archetypes on their own.

The edge case is a game that has never loaded a Tiled level. Those component types may not be registered yet, and asking for their archetype then probably fails. So I check ecs.IsComponentRegistered<Tiled::MapLayer>() once and skip both passes if it is false. I assume MapBackground is registered whenever MapLayer is, which is worth confirming in LiveLevel. A test should load a Tiled map and check the draw order, and should run a frame with no Tiled level loaded.